When the settings program is started with no arguments at all, not even a program name, its argument list comes out as just "--configure". That flag then sits where the program name belongs, so the sheet is not asked for. It should still open, with a proper name first.

Today SettingsArguments copies argv, scans from index 1 for "--configure" or "-configure", and inserts "--configure" after the name if neither is found. When argc is 0 it inserts at position 0, giving a list whose only entry is the flag. Whatever runs it next probably reads that as the program name and sees no request for the sheet. Rather than keep the argc > 0 special case on the insert position, I supply the settings program's name when the list is empty. Then every path has a name in slot 0, and the insert can always go at begin() + 1. The loop also bounds on arguments.size() instead of argc, so it follows the list it actually inspects.

The table test gains an empty case that expects {"korvel3d-settings", "--configure"}. Its failure message uses c.given.back(), which must not run on an empty vector, so it should print the size instead. The test should also end argv with a nullptr, as a real argv is, and pass the count without it.